When the app is started a second time with a link and a copy is already running, the second start passes the link on to the running copy. That forwarded link should be exactly the link the second start would have handled itself. Today the text is re-encoded and then strictly re-parsed, so some links can change or get lost on the way, for example one whose fragment holds a second '#'. Auth also has its own private rules for recognising return links and reading their parameters. Other parts of the app need to agree with those rules, so they should live in one shared place.

Right now the auth class keeps three file-local helpers in its anonymous namespace. normalisedPath strips trailing slashes. sameReturnLink compares a link against a configured redirect: the redirect must parse as a valid QUrl, scheme and host must match case-insensitively, and the normalised paths must match. linkParameter reads a named item from the query first and falls back to the fragment, which it takes fully encoded and parses as a query, because the service puts some flows' errors there. isReturnLink, flowForLink and exchangeLink all depend on these helpers, and that is the only reason the file includes QUrlQuery.

linksIn builds each argument after the first as a QUrl in StrictMode. The forwarding path writes link.toEncoded() followed by a newline, and the receiving side rebuilds the link with QUrl::fromEncoded in StrictMode before handing it on. Take an argument like "…?code=abc#error=x#y". The second '#' is only escaped once the URL is encoded, so I can't just assume the round trip gives back the same URL the second process saw. The host is moving its scheme check, argument scanning, line writing and line reading into a small app-links module. The reading side will hand back an optional link and the host will skip lines that don't yield one. Auth's return-link helpers get the same kind of shared home, as return_link::returnsTo and return_link::parameter, so the rules for "is this our return link, and what does it carry" are written once.

Another option would be to leave the auth helpers where they are and make the host compute its own notion of a return link. But that invites two slightly different normalisations, for example around trailing slashes or where the error parameter sits. The result would be links the host accepts and auth ignores, or the reverse. A shared module also lets these rules be tested on their own, without building a whole SupabaseAuth. The move should keep the semantics exactly as they are: the same case-insensitivity, the same trailing-slash trimming, the same rule that an invalid redirect never matches, and query before fragment. All call sites in auth then switch over one for one. That covers the configured loginRedirect and resetRedirect, the pending flows' redirectTo, the error and error_description check, the guard before forgetFlow, and the code lookup. The QUrlQuery include goes away here.

The edge cases I care about are these. A redirect that is empty or unparsable must not match everything. A link whose path differs only by trailing slashes still matches. A parameter that appears in both the query and the fragment comes from the query. An error that appears only in the fragment is still found. In flowForLink the fallback to m_flows.last() stays in place when nothing matches. But exchangeLink only forgets a flow when returnsTo actually holds, so a flow picked for want of a better match survives a failed link. The code.size() cap of 1024 is unaffected.

Other work: the new return_link module has to exist and be added to the build. The app-links module needs the same. I also need to check that nothing else in the project relied on these helpers being file-local. DeepLinksHost::isAppLink and linksIn become thin forwards, so their callers probably need no change.

For tests, the important one is end to end. A second start with arguments containing a fragment with a second '#' must forward successfully, and the running instance's client must receive exactly the string of the link that DeepLinksHost::linksIn produced for those same arguments. The return-link rules deserve direct tests too: case-insensitive scheme and host, trailing-slash paths, rejection when the redirect is invalid, and query-over-fragment precedence when reading parameters.